The test helper `makeRecorderSegment` runs a gst-launch pipeline with splitmuxsink over mpegtsmux. Sometimes that pipeline never exits after its last fragment, which hangs the test. The helper should always return, and should still produce usable segment files, so the test suite stays reliable.

Right now `makeRecorderSegment` builds the pipeline words and hands them to `gstLaunch(w)`, expecting it to succeed. That call waits for gst-launch to finish. Sometimes splitmuxsink over mpegtsmux never ends after writing its last fragment, so the wait never returns. The fragments already on disk are fine, though. x_000.ts is complete once x_001.ts exists, and the size checks that follow only need both files to be non-empty.

So I'll launch gst-launch-1.0 with -q -e myself through `Process` and wait with a deadline of `deadlineIn(30s)`. If the process exits, I still check that the exit status is 0 and print its stderr on failure. If it doesn't exit in time, I kill it and let the existing fileSize checks decide. I'm not making a stuck run an error, because the hang is in the muxer, not in the recorder under test. A failure to start should still fail the test, with `startError()` in the message. I'll add a comment explaining the hang so nobody puts the plain launch back.